A run's log file is written only when the run ends, so a crash or kill mid-run loses every line. The log should reach disk as the run goes, and a failure to write it should be reported once. A full database disk should also be named plainly, once per run, not just shown as a bare error before every pause.

Today lines reach the window through `m_window.appendLogLine` from several places: `appendStampedLine`, `ReportResult`, `applyBusyState`, the fetch log callback and `RunControl::appendLine`. The file is written only in `endOfRun`, which pulls `m_window.logLines()` across threads and saves them in one go. Anything that stops the run before then leaves no file. I want one window-thread entry point, `showLogLine`, that every one of those callers uses. It shows the line and appends it to a log file that stays open for the run, and it says a write failure only once, tracked by `m_logFailureShown`. The file opens in `applyBusyState` when the run starts, after `KeepLogFileNameFree` re-checks the name. `endOfRun` then calls `closeLogFile` instead of saving everything. The closing line should appear only once the file holds it and every line before it. `RunControl::appendLine` should route through the active scraper when one exists, so its lines land in the file too.

While here, `crawlLoop`'s catch can recognise an `ESQLiteException` with `kSqliteFull` and log the disk-full reason with the database path, once per run, keyed on `m_diskFullLogged`. The pause after every error stays, so the user has time to free space. I am also adding `m_reportStageRan` so the workbook stage runs whenever the report stage ran, even with no new files, because it may find earlier reports whose workbook is missing. Tests should pin down that lines land in the file while the run is still going, that a failed write is reported only once, and that the disk-full message appears only once across repeated errors.